The installer can register the ActiveX control but has no way to take that registration back out. A rollback that undoes a failed or killed install needs to unregister the control the same way it was registered, reporting success or failure, so leftover COM records do not linger.

Today RegisterComServer makes the install folder current for one scope, widens the DLL search to that folder, loads the control and calls DllRegisterServer. It counts S_OK or an already-exists status as success and restores the old current directory afterwards. Nothing does the reverse. The rollback journal being introduced records "registered" entries, and putting one back means calling DllUnregisterServer under the same conditions. Without the folder as current directory and search path, the control's dependency such as AvBasicLib92.dll would not resolve and the load would fail.

I'll add UnregisterComServer beside it, reusing CurrentDirectoryScope, DllSearchScope and LoadControl, with a small CallDllUnregisterServer. It returns 1 for any SUCCEEDED status, so S_FALSE with nothing registered counts as done. A library without the export also counts as done, since there is nothing to undo. It returns 0 when the folder can't be made current, the load fails, or the call reports failure. The test should cover each of these rows, including a control whose import is missing and E_FAIL from a stub. It should check that the current directory comes back and that only a successful unregister of the sample control removes its record.